The song command and the songbook path each work out a suggested capo in their own way. Only the song command keeps the list of capo suggestions, so a caller voicing a song "as the book asks" loses them. Both paths should voice a song the same way, and every caller should get those suggestions back with the voiced song.

Today BookSongOf copies voicing.options. When suggestCapo is set, it takes SuggestCapos(...).front().capo and voices with VoiceSong. It then throws the suggestion list away. RunSong separately parses mode, transpose, key and capo into its own SongVoicingOptions. It calls SuggestCapos itself when --capo is "suggest" and keeps the list for output. That is two copies of one rule, and only one of them keeps what it found. I'll put the rule in one place, VoiceAsAsked. It takes the session, a Song by value and a BookVoicing. When no suggestion is asked for it goes straight to VoiceSong. Otherwise it suggests, voices under the first suggestion, and stores the suggestions in the result's capoSuggestions. BookSongOf then just calls it.

Taking Song by value lets the no-suggestion case move the song straight into VoiceSong. The suggestion case computes from the song first and then moves it. That fits RunSong's wish to hold a long text once. front() assumes SuggestCapos never returns an empty list, as the existing code already does; I should confirm that. On the command side, RunSong builds a BookVoicing through ReadSongVoicing and probably calls VoiceAsAsked too. A test should check that a suggested-capo voicing carries its suggestions and uses the first one's capo. It should also check that a plain voicing leaves capoSuggestions empty.